Every test hand-rolls its own polling loop for "wait until this holds, within a deadline". The loops use different clocks, sleeps and message-pumping rules, and the same pump-and-wait code is copied across several files. The monitor power test should wait the same way the rest of the suite does, through one shared helper, so that every wait behaves alike.

Today the monitor power test's pumpUntil lambda sets a 30-second steady_clock deadline. Until g_powerMessages reaches the count or the deadline passes, it drains the queue with PeekMessageA and DispatchMessageA, then sleeps 10 ms. The xvfb tests already had a PumpUntil built on xvfbtest::Within and kLoadLimit, but each file defined its own copy. So I am moving Within, PumpUntil and kLoadLimit into a common waiting.h under the bqtest namespace, and xvfb_environment.h re-exports them with using-declarations.

Here the lambda becomes a call to bqtest::PumpUntil with a predicate on g_powerMessages.size() and an explicit 30-second limit. The explicit limit keeps the deadline this test has always had instead of falling back to kLoadLimit, so the shared PumpUntil has to accept a limit. The existing xvfb callers pass only the predicate, so probably the limit defaults to kLoadLimit. The helper's loop also translates messages before dispatching them, which should not matter for power broadcasts, but I should check it. The test's assertions stay the same: the expected messages still have to arrive within the limit.